The built-in text table has no message for the paste operation, so code that reports a paste outcome or problem has no text to show. Add one built-in string for paste in the ERRORS group, so that lookups for it succeed like every other built-in text, and update the table tests to match.

The built-in table now holds 34 strings across five groups: ERRORS, GLOBAL, CALENDAR, EDIT and DAYS. ERRORS holds 12 of them, GLOBAL 3, CALENDAR 4, EDIT 8 and DAYS 7. The tests pin these numbers down. BuildsFiveGroupsInBuiltInOrder checks stringCount and each group's size, walking a running index so that each group's range follows the previous one. EveryBuiltInTextIsFoundUnderItsGroup looks up every built-in pair under its group and counts 34 hits. A Paste entry is missing. I am adding it to ERRORS, next to the Separator and ControlCharacters texts.

The new string goes into the built-in list, probably in the source file that defines it, so I do not add a new group. The group count stays at 5 and groups.size() stays at 6, counting the empty group 0. The test updates are stringCount to 35, the ERRORS size to 13 and the found count to 35. The other group sizes stay as they are. Because the running index moves up by one, the later groups' ranges shift by one, and the loop's range checks will catch any mistake in ordering. The lookup test then confirms that the Paste text resolves under ERRORS. I should also check whether any code refers to later strings by fixed numeric index, since those indices shift by one.